The Offset work budget checks only how many rings overlap. An offset over many contours can still cost a lot of time and memory through the points it hands the polygon fallback, and the budget does not catch that. The budget should refuse such offsets too. The refusal message should still name the largest distance that fits every limit, so users know what they can ask for.

Today RequireWithinBudget takes a single fits predicate. It returns early if the value fits. Otherwise it bisects between 0 and the magnitude for at most kBisections steps, stopping once the interval is within 1e-5. It then floors the result to four decimals and throws EPartError with WorkOverBudgetMessage. The Offset caller can only pass one predicate, which today counts overlapping ring pairs. It cannot also limit the point count. I could fold both checks into one lambda at the call site, but then every bisection step would pay for the expensive overlap count. It is better to accept an initializer_list of BudgetLimit and try the limits in order. Each limit is tested at the current largest value and skipped if it holds there. If it fails, I bisect below that value, so later and costlier limits only search the range that earlier ones allow. I only throw if the final largest value differs from the original magnitude.

Several edge cases need care. The sign is kept for negative distances. The result is still floored towards zero, so the value the message names fits every limit. An empty list never throws. The header comment and the Offset caller have to change to match. A test should pin down that with two limits the message names the smaller of their individual maxima. It should also check that a value that fits both limits does not throw.